The CUPS filter and the PAPPL printer app each check a raster page header, work out where the page goes on the media, and decide whether to shrink it, but they do it separately. The printer app skips several header checks and only says "cannot be printed" without a reason. It also probably never places an unfitted page that has margins. I want both front ends to accept, reject, place, fit and paint a page in exactly the same way. Then a page prints the same whichever way it arrives, and a fix to page handling reaches both.

Right now the filter's ReadPage builds a PagePlan with PagePlan::For from loose header fields. It then picks between RasterPage::ReadImage and RasterPage::ReadFitted. The second path sizes the target as plan.width/height when fitted and as frame.mediaWidth/mediaHeight otherwise, and always sets placedWhileRead. StartPage then does the page bookkeeping by hand. It pokes m_pHeader and m_iDpi, sets the image DPI, and logs the placement through a local LogPlacement. It calls ReportFit or falls back to PlaceAndFit, and runs OnStartPage, OnBeginBmp, OnPaintBmp and OnEndBmp itself. The printer app's StartPage repeats a cut-down version of all of this with its own shrinker and its own short validity test.

The real cause is that the page pipeline lives in the front ends, not in the render layer. The filter's RasterPage::CheckHeader checks the resolution bounds, the bytes-per-line slack, the total page bytes and the image memory. The printer app checks only zero sizes, zero resolutions, depth and a pixel count. Placement is only half there on the printer side. Keeping two copies means they drift apart.

I'll move that pipeline into one shared render module, PagePath. It will turn a cups header into a plain PageHeader with HeaderOf, check it with Check (same problem/skippable contract as CheckHeader), plan with Plan, and paint with Paint. Paint does the placement logging, the fit report or PlaceAndFit, and the bitmap call sequence. A CGrayPage replaces the raw PageShrinker and takes care of placing and fitting rows into an 8-bit gray image. ReadFitted becomes ReadGray and takes the whole plan. I could instead just move CheckHeader somewhere common and leave the rest alone. But the placement and painting logic is exactly what has already diverged, so a partial move would leave the worst part duplicated. The direct field writes on the render become BeginPage, SetPpd and a new EndPage. That way the render owns its per-page state, and EndPage gives a clear point to drop it.

There are edge cases I have to keep. The branch to ReadImage is unchanged. Unfitted pages below 24 bits, and any frame wider than AreaScale::RowShrinker::kMaxFromWidth, still go through it. placedWhileRead is no longer always true on the gray path. It becomes plan.placed || plan.fitted, so a colour page that is neither placed nor fitted is not reported as placed. Short pages still have to work: when the raster runs out early, rowsRead is less than cupsHeight and Finish must still close the image. When Start fails, ReadGray must still destroy the image and skip the page data. The old StartPage set the X and Y DPI on the image explicitly. I need to check that BeginPage, which now receives both resolutions, or Paint still does that. The read.built failure path stays ahead of painting.

Other places need to change too. The RasterPage header loses CheckHeader and its constants, which move with Check. The printer app's State holds a PageHeader and a CGrayPage instead of a shrinker. Its depth rule of only 1 or 8 bits stays, but it is now reported through the same problem string. Its log and job message gain the reason text. Its line handling and end-of-page code probably need updating to feed CGrayPage and call Paint, and that still needs a look.

Tests should show that Check gives the same result and the same problem/skippable for the cases CheckHeader covered. They should show that a placed-but-unfitted gray page ends up at the planned offset on both paths, and that a fitted page is shrunk to plan.width x plan.height. placedWhileRead should match placed || fitted, including for an unplaced colour page. A truncated page should report the rows actually read, and EndPage should be callable after OnEndPage without leaving a stale header on the render.